While a channel records a live source, its frame-count readout in the controller shows only the frame counter. If the recorder cannot keep up and drops frames, nothing on screen says so, and a user can end up with a recording that has gaps without knowing it. When a recording has dropped frames, the readout should also show how many were dropped. A channel that has no drops, or is not recording, should look exactly as it does today.

The controller view fills each channel's frame readout from FrameCountText(counter), which gives just "%d ". It does this in UpdateCounters and again in ShowMediaFilePlace. Each channel's recorder lives in m_pDocument->m_Recorder. It is a SaveStream::CSaveStream, and it already reports IsOpen() and FramesDropped(). So the drop count exists, but no readout asks for it. I want to show it next to the counter instead of adding a new widget. The number belongs with the frame count, and the text is easy to test.

I'll add an overload, FrameCountText(counter, dropped). It adds "(N dropped) " only when dropped > 0 and keeps the same trailing space, so a recording with no drops reads the same as before. The one-argument form stays as it is for any other caller. The drop count is a 64-bit value, so I format it with %lld through a cast to long long, which means a large count does not wrap. To read the count I'll add a small const helper, RecorderDrops(channel). It gives 0 when the recorder is not open, so a finished or never-started recording never shows stale drops. Both readout sites call this helper, which stops them from drifting apart. The header needs the new declarations.

The tests should pin down three things. A count of 0 gives exactly the old text. A positive count gives "1234 (17 dropped) ". A count above 32 bits, such as 5000000000, prints whole.